When the main window opens, the desk lands on the room search center. There is no section that gathers the desk's work for the current day. The maintenance tab offers backup and restore, but there is no way to see who changed what.

Wanted: a "Today" section that opens first, has its own button at the front of the reservations group, and is reached with Ctrl+0. The maintenance tab should also get an "Audit Trail" command that opens the record of changes. It should be a plain command, not a pressed-in section button. Staff start from the day's work, and admins can trace changes.

At present the main window builds its sections from the section command table, one entry per section kind. FirstSection picks RoomSearch and falls back to Room. The home tab's reservations group holds the room search and reservation buttons. The maintenance tab has only barBackupDB and barRestoreDB, both non-checkable. The tests state all of this: the first-section test expects RoomSearchSectionForm, and the ribbon-layout test lists exactly those two maintenance buttons.

I will add a Today kind at the end of the section enum, so the existing kinds keep their positions. I will bump the count and give Today a command entry with barToday, icon "Today" and Qt::Key_0. FirstSection then tries Today first, then RoomSearch, then Room. I could have put Today at the front of the enum, but the enum fixes creation order and other code may rely on the indices. Appending is the smaller risk. The reservations group must now also appear when only Today exists, and the barToday button goes before the room search button.

The audit trail is a dialog, not a section. So it becomes a plain AuditTrailAction that runs the audit list form modally, like backup and restore, and returns early when the action is disabled. Its button sits with the backup buttons and must not be checkable. I also need drawings for the new "Today" and "AuditTrail" icons. Separately, the reservation edit form gains a history button; that belongs to the same feature but is outside these tests.

In the tests, the maintenance tab's button list and the non-checkable list both gain barAuditTrail. The first-section test is renamed for the desk's day. It expects TodaySectionForm at start-up and barToday pressed. Its key walk ends with Ctrl+0, going from room search back to Today. This checks that the new key switches sections and that only the current section's button stays pressed. I should check that SectionButtons includes barToday, so the checkable loop covers it. The stale comment about rooms coming first when there is no room search center still sits above the test and probably wants cleaning up.